The controller's packet dispatch reads each request's fields inline, inside one large switch. Byte-level parsing is interleaved with the actions, so the body of each request is hard to follow, hard to test on its own, and easy to misread the same way in several cases. Decoding of a request should be kept separate from what the controller does with it, while every request keeps its current behaviour.

Today GUIController::onPacket and QuorvexController::onPacket read their payloads straight from the i4_file inside each case. Command reads a string with i4_string::read and then either stops the client on "q" or posts RunCommand. DownloadResult and the pause/resume/cancel cases each call readHash into a local 16-byte array. The login in onFirstPacket reads the name and password the same way. Because decoding and acting share one switch, the wire format exists only implicitly, in scattered reads. I want each request described by a plain struct filled by a shared decodeControllerRequest from the messages header. Then a small template, handle, can decode into the struct and call a member handler. That keeps each case to one line, and each action becomes a named method: onCommand, onDownloadResult, onDownloadAction, onDownloadPriority, switchStatus, and on the Quorvex side onConnectServer, onServerEntry, onServerPriority and sendServerList.

In the header I forward-declare the request structs rather than including the messages header, so users of the controller header do not pull it in. Search stays a raw (opcode, body) handler, because search_->fromNetwork reads from the stream itself and skips an unreadable expression. Pause, resume and cancel share one handler keyed on the opcode, and so do remove and add server, so each handler still needs the opcode. I expect the request structs to carry it, which I have to confirm in the messages header.

Tests should pin down that "q" still stops the client rather than being posted. They should check that each hash request is decoded from exactly 16 bytes, that login still compares the decoded name and password, and that every opcode still reaches the same action as before.